Activating or deactivating a top-level window always redraws its non-client area. This happens even when the window has no frame or caption of its own, for example when the window manager frames it. Focus moving back and forth between two such windows then recopies both to the screen each time for no visible change. Only windows whose drawn look depends on activation should be redrawn.

Today activate_on_ui calls redraw_nonclient on both the window losing activation and the window gaining it, after sending WM_ACTIVATE. That calls draw_nonclient_now, which redraws the non-client area. The active state only shows in a frame or caption that we draw ourselves. A window framed by the window manager, or one with neither, looks the same either way, so the redraw and the copy to the screen are wasted. Ping-ponging focus between two windows makes this repeat.

I'll add redraw_active_look next to redraw_nonclient. Under the Guard it finds the WndRec and asks nc_layout. It returns if the record is gone, or if the frame is not positive and the caption is empty. Otherwise it releases the lock and calls redraw_nonclient. I drop the lock first because the drawing path takes its own lock. I put the check in a new helper and do not change redraw_nonclient itself, because other callers probably still need an unconditional redraw. activate_on_ui switches to the new helper in both places, and its declaration goes into the detail header. A test should check that activating a window with no frame and no caption sends no surface update, while a window with a self-drawn frame or caption still gets its active look redrawn.